The source doesn't follow one consistent layout. Long calls and initializer lists run past the column limit the rest of the tree keeps to. Some wrapped arguments are aligned under the opening parenthesis and others are not, and trailing comments are padded with extra spaces. This makes diffs noisy whenever someone touches these lines, and it fights with editors that reformat on save. The code should be brought into the project's standard formatting style. Behaviour must not change: argument order, messages and logic all stay exactly as they are.

In this file, SshRemoteProcessRunner::clientArguments builds its QStringList of ssh options in an initializer that packs two elements per line. Those lines are long, and the ConnectTimeout line in particular goes just past the column limit. In run(), the QProcess::finished handler is connected with each argument on its own line, aligned under the call's parenthesis, and the lambda body is pushed far to the right. Neither matches what the formatter produces. The other files show the same drift: a declaration of clientArguments on one over-long line, padded trailing comments in HostOptions, long QCommandLineOption constructors, and a conditional assignment of resourcePath.

I will let the formatter decide the shape rather than hand-picking a layout for each spot. The initializer list breaks one element per line because it no longer fits. The connect call moves its arguments onto one indented line and closes the lambda with a normal block indent. I'm not grouping the option/value pairs by hand or adding comments to keep them together. That would be reverted by the next formatter run and would defeat the point of consistency.

The edge to watch is that every element and expression survives unchanged. The initializer keeps the same ten elements in the same order. The timeout still uses sshParams.timeout, and the port still comes from QString::number(sshParams.port()). The lambda keeps its CrashExit, nonzero exitCode and success branches with identical tr() strings. The timer still starts with 2 * qMax(1, sshParams.timeout) * 1000. Nothing functional needs testing here. A build plus the existing tests is enough, along with a check that re-running the formatter leaves the files untouched.